The size line under each thumbnail (for example "5.00 Ko, (100 x 40)") always uses a French unit and a dot as the decimal point, whatever the interface language or regional settings. An English interface should show "KB" with a dot. A French interface should show "Ko" with the region's decimal separator. The screen-reader description of a cell and the status bar should agree with that line.

Today the test reads the damaged JPEG's line straight from Sheet.InfoText(5) and expects the literal "  5.00 Ko,  (100 x 40)". That hard-codes both the unit and the dot. Sheet.InfoText is now being given the unit by the caller, and FolderSheet gets a Qt-side infoText(index) that translates "Ko" and wraps the result. So the test should go through w.folder().infoText(5), the same path the status bar and the accessible description use, rather than the raw Sheet call.

The separator in this French-language test depends on the machine's region. I build the expected string from QLocale().decimalPoint() instead of assuming "." or ",". That is what the app means to show, whatever the C locale makes of printf. The layout blanks and "(100 x 40)" stay exact. This file needs QLocale included. The English-language test separately pins "KB" with a dot, and the accessibility test's regex escapes the locale's decimal point.